Every page of the calculator carries its cell grids, and each grid behaves as a full table view from the moment it is built, even on pages the user never opens. Setting a grid's size or its texts therefore probably costs view work (headers, selection, layout) that nobody sees. A grid should just hold its texts and sizes until it is first shown or focused. Reading and writing cells, sizes, typing and editing, clipboard copy and paste, and what screen readers report must stay as they are, including for grids on pages not yet shown.

Today TStringGrid derives from QTableWidget. cell() and setCell() go through its items, colCount() and setColCount() forward to columnCount() and setColumnCount(), and the row count comes straight from the base class. The widget's internal model is bound to the view from construction on, so the constructor's two-by-two sizing and every size or text change a form makes also probably reach the headers, the selection model and the layout, whether or not the grid is ever drawn.

Switching off updates or blocking signals would still leave the view tied to its model, and QTableWidget gives me no way to keep its model apart from its view. So I make the grid a QTableView and give it a small table model of its own, GridCells, kept as a member, that stores the texts row by row in one list of rows_ × cols_ strings. The view receives it as its model in event(), when the grid is first shown or takes focus. Until then the grid holds texts and sizes alone. cell, setCell, colCount, rowCount and their setters all go to the model, so they behave the same either way. colCount and rowCount also become properties, because the view no longer provides a rowCount of its own.

Anything that asks the view directly (currentIndex, selectionModel, visualRect, indexAt, model) needs the connection first, so I add a public connectView() that does nothing once model() is set. The accessibility code gets a view() helper that calls it, used by childAt and the selection queries, because a screen reader may ask about a page's grids before that page is shown. focusChild needs only the current cell and focus, so I give the grid currentCol() and currentRow(), which report the first cell until the view is connected. I add cellRect(col, row) for the viewport rectangle, which the clipboard test now uses in place of visualRect on the model. The accessible cells and headers can stay through an unconnected period, because each still stands for the cell or section at its place; they are dropped only when the view reports a change of size.

The model has edge cases to get right. Out-of-range reads return an empty string, out-of-range writes and setData are ignored, and flags are empty there. A negative count, or the current count, changes nothing. Shrinking columns rebuilds the list and copies only the columns that remain, inside begin/endRemoveColumns; growing does the same inside begin/endInsertColumns. Rows need only a resize of the list, since storage is row by row. setText stays quiet when the text is unchanged, because the cell editor echoes every keystroke through commitData. The member has to be destroyed before the QTableView base, which releases it at that point.

Other code that reached into the QTableWidget API needs a look: currentColumn() becomes currentCol(), anything using item() has to move to cell(), and uses of model() or selectionModel() need connectView() first. That includes keepCurrentCell, copyBlock and pasteBlock in the implementation.

Tests should check that a grid never shown keeps and returns its texts, and that they are all still there once it is shown. Shrinking and regrowing columns should keep the remaining texts and leave the new cells empty. Writing the same text twice should not emit dataChanged. Accessibility queries on a grid that was never shown should answer correctly. The existing clipboard and editing tests should keep passing with currentCol and cellRect.